The lookup search dialog opened from a lookup combo does not size itself to its columns. With a normal party list (name, number, city, state, phone), the last column, the phone, is cut off and the user has to scroll sideways to see it. The dialog should open wide enough to show every column without horizontal scrolling. When the columns need more room than the screen has, it should be exactly as wide as the available screen. The inventory receipt chooser should also become this kind of search dialog, so it gets the same behaviour.

The search dialog a LookupCombo opens probably keeps a default or fixed width that ignores how wide its grid's columns add up to. The receipt chooser has the same problem in plain form: it builds its own QDialog around a DataGrid and calls resize(820, 320), whatever its six columns need. The fix belongs in LookupDialog itself. After the grid has its columns, the dialog should add up the column widths plus room for the frame and scrollbar, then cap the result at the available width of the screen. Hard-coding a wider default would only move the problem to the next list with more columns.

Once that is in place, the receipt chooser is better rebuilt on LookupDialog than kept as a hand-made dialog. I put the receipts into a RowsModel with the same six columns and open a LookupDialog keyed and searched on InvNo. I keep the SDInventory and SDInventoryGrid object names, call locateKey with an empty key so a row is current, and read the chosen InvNo from d.grid(). That gives it sizing, a search box and the usual OK, Enter and double-click behaviour without its own button box or layout code. The choose/cancel contract stays the same: nothing is returned if the dialog is not accepted or no row is current.

The edge cases are a very narrow list, which must still show its last column, and a list wider than the screen. The dialog must not grow past the screen edge, and for that case it should be exactly the available screen width.

The test drives combo.openSearch() and inspects the modal LookupDialog from a zero-delay timer, then rejects it. It uses three name-column widths: 30, 4 and 400 characters, with number, city, state and phone columns. For every case the dialog must be no wider than primaryScreen()->availableGeometry().width(). In the fitting cases it first asserts that the summed column widths are below the screen width minus 60, so the case really fits. It then checks that the dialog is at least that wide and that the phone column's right edge lies inside the grid's viewport. In the oversized case the width must equal the screen width.